The title screen's keyboard support lives in the shell's central key handler, which guesses what is on screen by checking which panel is on top. The title entries are fields on the main form, and the title, the map and the story each special-case Up, Down, Return, Space, Y and N in one big switch. This is hard to follow and easy to break when a screen changes. The title screen should own its entries, wire them up itself and answer its own keys, with the same pointer and keyboard behaviour as today.

Today the six title entries (comLOAD, comLOAD2, comLOAD3, comSTART, comSYOKIKA, comOMAKE) are members of FrmMain. Comforts::keyPressed decides it is on the title by comparing its top panel with f.picOP. Up and Down then go to chooseTitleEntry, and Return, Enter or Space go to activateTitleEntry. The same switch also tests for the map's plan box to handle Y and N, and falls through to advance() otherwise. So every screen's keys are mixed into one routine that has to know every screen's widgets. Moving the title out of that switch, as the map is being moved, lets the shell ask the current screen first through f.router.current()->key() and only fall back to its own paging, backlog and escape keys when the screen declines.

I'll give the title its own object, built from FrmMain. Its constructor creates the cover image and the entry labels on picOP, with the positions, sizes, fonts and cursors, and it connects clicks and mouse moves to the existing handlers. The two-line resize for the slot entries moves with them. Other code reaches the title through TitleOf(f), which finds it in the router. titleEntry and HighlightTitleEntry read the labels from there. HighlightTitleEntry loops over entries() rather than a hand-written list. I could leave the labels on FrmMain and only move the key logic, but then the screen object would hold keys without its widgets, and the form would keep growing.

Keyboard choice is simple. choice_ starts at -1. The first Down picks index 0, the first Up picks the last entry, and later steps wrap modulo six. Each step calls HighlightTitleEntry, so the keyboard shows the same highlight the pointer gives. take() clears choice_ before dispatching. That matters because a load or start moves away from the title, and a stale index should not survive a return to it. When nothing is chosen it puts the -1 back and does nothing. Return, Enter and Space are still reported as handled in that case, so on the title with no highlight they still do not reach advance(). Enter and Space were already title-specific before, so this should match the old behaviour, but it is worth checking.

The order in entries() is LOAD, LOAD2, LOAD3, START, OMAKE, SYOKIKA. The switch in take() has to follow that index order exactly, with 4 going to f_.ways.openGallery() and 5 to comSYOKIKA_Click. The old highlight loop listed SYOKIKA before OMAKE. It was only a membership list, but the keyboard order now follows the on-screen left-to-right order of the bottom row.

Alongside this, the slot captions read their files through SlotFileIn(f.sv.workDir, n) instead of f.slotFile(n). That comes from the slot commands header, so the dependency points at slot code rather than at the form. The includes move from shell/Content and shell/Routing to content/Content and scenario/StoryScreen. The shell no longer needs to include title/OpeningMenu or the other screen headers. TitleOf dereferences the router's lookup without a check, so the title must be registered before anything highlights or refreshes captions. I still need to look at the construction order where the router is set up.

A test should check several things. Down from no choice highlights the first load entry and Up highlights the reset entry. Stepping past either end wraps around. Return after stepping to each index fires the matching command. Return with nothing chosen does not advance the story and leaves choice_ at -1. After take() the next Down starts from the top again. Keys other than the arrows, Return, Enter and Space fall back to the shell.